Decoding a large run-length HDR picture into luminance keeps every core busy only while a window of scanlines is being converted. While the next window is being read from the file and indexed, the other cores sit idle, so on big files the reading time adds to the conversion time instead of overlapping with it. We want reading and indexing to run alongside conversion. The result, and any refusal of a damaged file, must stay exactly as it is today.

Today rle_scanlines_to_luminance takes a BandPool and splits the indexed scanlines into bands of rows_per_band rows itself, blocking inside pool.run until every band is done. The caller cannot do anything while that happens, so the next window cannot be fetched in the meantime. To let the calling thread read and index the next window while the bands of the current one convert, the caller has to own the pool round: begin it, do its own I/O, then finish it. The pool is gaining start and finish for this. The conversion function should then be a plain per-range worker that decodes rows first .. last - 1 and knows nothing about threads. Its body stays the same: one planes buffer of 4 * n + piece bytes per call, then decode and convert each row. Callers are responsible for how rows are split. rows_per_band moves to the header so the caller can pass it to the pool, and the parallel_bands include leaves this file.

An alternative is to keep the pool inside this function and add a callback for the reading. That mixes I/O into the decoder and still ties the round to a single call, so I prefer the range form. A test should check that converting rows across any split of [first, last) gives the same output as one call over all rows. It should also check, for whole files, that the banded path with windows read ahead still matches the sequential decoder, including damaged or non-RLE scanlines partway through.